The result and check-result dialogs show their text in one fixed language only. The outcome box after a build or failure, the verify box, their summaries, the size line, and the OK and open-folder buttons are all built straight from fixed UTF-8 constants. A translation installed for the app never reaches them. I want every piece of wording these dialogs show to go through the app's translation lookup, like the rest of the UI is being moved to. The dialogs should read in the chosen language and look exactly as they do today when no translation is loaded.

Right now this file builds every user-facing string in the message boxes with QString::fromUtf8 on a constant from texts/texts.h. That covers kSizeFormat in SizeText, the bundle path and size leads and kOpenFolderText in SetUpOutcomeBox, kEarlierBundleKept in the failure and cancelled branches, kOkText in both boxes, and the kCheck* formats in SummaryText. It also covers kVerifyGood, kVerifyFaultsFormat, kVerifyUnreadable and kVerifyCancelled in SetUpVerifyBox. None of these pass through any translation step, so whatever language the constants are written in is the only one the user can ever see.

The cause is plain. fromUtf8 is a raw conversion with no lookup behind it. The copy dialog, the packager window and the list-editing code are getting the same treatment, so I want this file on the same path. I'll use the shared translation helper from ui_translations.h and apply it to every constant here. Calling QCoreApplication::translate with a hand-written context at each site would work, but it would scatter context names across files. The constants are plain char arrays shared between several files, so one helper keeps the lookup key and the context the same wherever a constant is used. It is also close to a one-for-one swap for fromUtf8, which keeps the edit mechanical and easy to review.

The format strings need care. kSizeFormat, kCheckUnreadableFormat, kCheckFaultsFormat, kCheckFirstShownFormat, kCheckGoodFormat and kVerifyFaultsFormat all take placeholders filled by chained arg calls. The helper must return the translated format before arg runs, and it does at each call site. Translators then have to keep the same number of placeholders. kCheckFaultsFormat and kCheckGoodFormat chain separate arg calls, so a translation that drops a placeholder would shift the values. Several things stay untranslated: report.reason, the fault lines from Line(), the file path, and the locale-formatted sizes. They are data, not wording. The texts list that comes from the job outcome helpers is built elsewhere, and I still need to check whether it is already translated where it is made. While I'm in the includes I'll put job/outcome_texts.h before texts/texts.h so they sort.

Behaviour beyond the wording should not move. The icons, the default and escape buttons, the "openFolder" object name, the detail truncation in SetUpVerifyBox, and the way SummaryText replaces the last detail line are all untouched. The translated summary still goes through SummaryText, so the replacement of the last line still matches what was appended.

Other code needs a look as well. Any remaining fromUtf8 on UI constants in the sibling files should get the same pass. The translation catalogue has to pick up these constants, probably through whatever extraction the helper relies on. Each of them needs an entry, or it will presumably fall back to the source text.

For tests, with no translator installed, the outcome and verify boxes should show the same text and button labels as now. That includes the size line and the "first N shown" suffix when faultCount is larger than the number of faults kept. With a test translation loaded, the OK and open-folder buttons and a format string such as kVerifyFaultsFormat should come out translated, with the count filled in correctly. The "openFolder" object name should still let tests find the button whatever the language.